Opening a picture for reading only turns away folders. If the path names a named pipe, it can hang in the open while it waits for a writer. If it names a device such as /dev/zero, reading can block or never end. Anything other than an ordinary file should be refused at once, with the usual "cannot open" message and a clear reason, so the program never stalls on a path the user typed.

Today FileStream opens a read path with O_RDONLY | O_CLOEXEC and then calls fstat. If fstat reports a directory, it closes the descriptor and throws ImageIoError with FileOpenErrorText and SystemReason(EISDIR). Any other kind of node gets through. For a FIFO the trouble starts even earlier, because a blocking open of a pipe waits for a writer and the fstat check never runs. So checking the type after the open is not enough on its own. I add O_NONBLOCK to the open so it returns at once and the type check gets its turn. Checking with stat on the path before opening would leave a gap between the check and the open, so fstat on the opened descriptor stays the right place to decide.

I collect a reason string instead of writing one throw per case. A failed fstat gives its errno, which the current code silently lets pass. A directory still gets EISDIR. Anything that is not S_ISREG gets kNotRegularFileReason. That constant sits beside SystemReason in the error-text header, so callers and tests can match the exact wording. Every refused case closes the descriptor and resets fd_ before throwing. I have not touched the write branch. One thing still needs a look: whether O_NONBLOCK staying set on a regular file changes any later read. A test should open a mkfifo path and /dev/zero, expect the FileOpenErrorText message with "Not a regular file", and check that neither hangs.